From the Chunks window, I can list every chunk of an archive, but I cannot look at one of them. Sprites, palettes, draw groups, behaviour trees and tables should open in the Object Viewer straight from that window. For a chunk the viewer cannot show, the window should say why.

Today ChunksWindow lists the walked chunks and offers export, import and refresh. Nothing in it shows a chunk's contents, so to see a sprite or BHAV the user has to go back to the main window. The Object Viewer can show a chunk by its offset through showChunk, so I add a Chunk menu item, bound to Ctrl+J like the main window's Object Viewer item. It checks the selected chunk's code against the types the viewer handles: SPR2, SPR#, PALT, DGRP, BHAV, OBJf, BCON, TTAB and SLOT. For any other type it puts a status-bar message naming the chunk and the shown types. When nothing is selected it does nothing.

I keep the viewer in a QPointer member so that a second request reuses it, and a closed viewer is rebuilt rather than dangling. It is parented to parentWidget(), not to this window, probably so it can outlive the Chunks window. A test should check that an unsupported type produces the message, that two opens give the same viewer, and that objectViewer() returns null after the viewer closes. A failed showChunk should also leave its own status message.